The main window doesn't show which reader it is talking to, or that none is open. It also doesn't say how many values the auto-increment counter can still write before it runs out. The operator finds out only when writes stop. The window should always show the open reader (model, link and firmware, as in the title) or "no reader", plus the count of values left. The count should follow the value as it is typed and be blank when the value doesn't count.

Separately, a stop signal that arrives while the app keeps re-asking for a port should end the asking rather than bring the port dialog back.

Today, `OpenConnection` sets the window title, opens the reader and hands its handle to `writer_`, and a failed open only raises a warning box. `CloseConnection` zeroes the writer's handle and closes the reader. Nothing in the window shows the connection state after that, apart from the title. Editing the write value goes through `ApplyControlStates` and `Reconfigure`, but nothing turns the value and format into "how far can this counter still go". The two port loops repeat until a connection opens or the operator cancels: `OpenStoredConnection` retries and reopens `RunPortDialog`, and `ChooseInterface` runs the dialog again on each failure. Neither looks at whether the process has been asked to stop.

I'll add a status bar at the bottom of the dialog's layout with two labels. One holds the reader text and the other holds the values left. For the reader, I'll call `ShowReader` with the identity right after `reader_.Open` and `writer_.SetHandle`, before the handle check, and with null in `CloseConnection`. That way a failed open, where the identity has no handle, and a closed link both read as "no reader". The identity is a local, so the bar must take its text from it straight away and not keep the pointer.

For the count, the app side gets a `ValuesLeft` next to `CounterExhausted` and `IncrementValue`. It returns nothing when there is no auto increment, when the format is a data format, or when the length is unusable. `UpdateValuesLeft` computes the count from the controls rather than from the writer's config. It runs the values through `ApplyFormatRules`, so the count matches what a write would actually use. Reading the controls also lets the count follow every keystroke: I connect `textChanged` on both `valueSingle_` and `valueMulti_`, and `ApplyControlStates` calls it as well, so format, length and increment changes refresh it too. In GS1 mode the job counts its serial, not the write value. There I clear both increment flags so the field goes blank instead of showing a misleading number.

For stopping, I'll check `StopRequested()` before each new round of the port dialog in both loops. The app's restart loop needs the same check. It should also close a freshly made window unshown when a stop came in during its start-up, and the window still saves its settings as it goes. Without these checks, a stop during start-up leaves the operator facing a dialog that keeps coming back.

Tests should pin `ValuesLeft` for hex and decimal counters, with and without the additional text. Where the range is small, the number should equal the count of increments taken before `CounterExhausted` turns true. The bar's `ReaderText` and `ValuesLeftText` should show "no reader" for null or handle-less identities and an empty count when the value does not count.